The window's languages are hard-coded as English, German and French in several places: the settings, the Language menu, the check for spoken languages, and the menu-item mapping. Adding a translation catalogue should make its language selectable without editing each of these lists by hand.

Today LanguageCodes in the settings header is a fixed array of four codes: "", "en", "de" and "fr". The menu builder lists German and French with hand-written names, Spoken() compares against the same three codes, and TfrmBoard keeps its own LanguageItems table pairing mnu::LanguageGerman and mnu::LanguageFrench with their codes. A new catalogue has to be added in all of these places, and missing one leaves it stored but unselectable, or the reverse. I want a single list of catalogue languages, CatalogueLanguages, with a Code and a Name for each. Everything else should derive from it. LanguageCodes then becomes a constexpr lambda result: "" and "en" first, then each catalogue's code, with a size of 2 plus the catalogue count. That keeps it a std::array, so existing range loops and lookups keep working.

The menu item names now come from LanguageItem(code), which gives "mnuLanguage_<code>" for catalogues, so the German and French constants go away. ClickLanguageItem and ChooseLanguage loop over LanguageCodes instead of the removed table. The English entry becomes translatable in the Language context, so that a catalogue can supply its own native name. The SetLanguage comment also needs updating. Tests should check that LanguageCodes starts with "" and "en" and then contains every catalogue code in order. They should also check that each code maps to an existing menu item and that clicking it checks exactly that item.